The Ethereals (the probe's eight facings and the saucer) do not animate like the other banks do. Buildings, effects and drones step over the frames and delays of their own row in their bank. An Ethereal instead cycles blindly through a fixed count of frames, one per turn. So a custom Ethereal bank whose saucer row has fewer frames, or frames with delays, animates wrongly. The bank check also demands eight frames in every Ethereal row.

The wanted behaviour is that each Ethereal plays its own row's frames and delays, and that a row with only one picture is accepted. Without a bank, the old one-frame-a-turn cycle over eight frames should stay.

Today Ethereal::Update calls StepAnim(mMs, ETHEREAL_FRAMES) once the thing is still valid and has been put in its bucket. That advances the frame every turn and wraps at the fixed frame count, whatever the bank holds. Buildings, effects and drones already go through StepOnRow with the thing's row. That helper probably reads the row's first and last frame and each frame's delay from the bank, and it falls back to a plain step over the count it is given when there are no pictures. The fix is to use the same path here, StepOnRow(RowOf(*this), mMs, ETHEREAL_FRAMES). This is better than adding delay handling to StepAnim or writing a special case for the saucer, because the row logic already exists and has been tested for the other banks. I still need to check that RowOf has an overload for an Ethereal that maps the saucer to ETHEREAL_SAUCER_ROW and a probe to its facing row.

Once each Ethereal steps over its own row, no Ethereal frame is read by number. So etherealBankNeeds should ask for only one frame per row, for rows 0 through ETHEREAL_SAUCER_ROW, instead of ETHEREAL_FRAMES. The bank-needs test then changes too. The ethereal case expects rows of one frame and no row that can be cut short, so the "one frame short is refused" list loses its ethereal entry. The comment that describes the start-up banks should say each Ethereal steps over its own row.

The new test has to pin down both delays and row length. I build the saucer row from five frames with delays 0, 2, 0, 1, 0. A frame of delay d is shown for d + 1 turns, and the row should wrap to 0 after frame 4 rather than after 7. Starting from frame 0, the frames shown after each turn should be 1,1,1,2,3,3,4,0,1,1,1,2. I also run the same saucer with ethereal_anb set to null, where it should step 1 through 7, wrap to 0, then go to 1. That guards the fallback to eight frames.

To make the test repeatable, the saucer has to stay put. I set it to ETSM_WAITING with phase 0, so it waits for a probe that never returns and stays valid. I reset its sprite to frame 0, increment control.Turn after each Update, and free it at the end of each run. I also restore ethereal_anb and free the bank afterwards. Checking that spr is non-null exactly when a bank is present confirms that each run really covers the case it names.